The diary planner's picture tests cover a block stretched from its bottom edge, but not one stretched from its top handle. In that case both drag times show, and nothing checks that they stay clear of the hour labels, clear of each other, and readable on their own background. There is also no check of an hour holding more blocks than the grid is wide: the grid should scroll sideways so the rest can be reached. Both cases need screenshots for review and assertions, so a regression shows up as a failing test rather than as overlapping or unreachable content.

The pictures test currently has one drag case, AShortWorkingDayWhileABlockIsStretched. It asserts that the bottom drag label is visible with text and that the top label is empty. That is the bottom-handle case. When the top handle moves, both labels carry times at once. That is where they are most likely to land on an hour label or on each other, and no picture or assertion covers it.

For the top stretch I reuse addBusyAfternoon and work on the block OVERLAP-3. The stretch has to happen inside the planner factory, because writeScreenshots builds its own planner for the pictures. It also has to happen again on the planner I assert against, so I keep it in one lambda and hand it to makePlanner both times. The lambda clicks the cell to select it, then presses the cell's upImage handle at its centre in grid coordinates. It moves in two steps, to 20 above the press and then to 45 above it. The first step gets the drag going, and the second lands on a definite time. I expect the top label to read the time text for 15:15 and the bottom label to read 17:00, both formatted through logic().timeText(), so the test does not depend on the locale's format. If the cell is missing, the lambda just returns, and the ASSERT that both labels are visible fails with a clear message.

For "not over the hour labels", I would rather ask the grid where it actually draws each hour label than recompute the rectangle from DiaryConstants. The interaction tests do recompute it with hourLabelX, hourLabelY and CELL_HEIGHT, but a picture test should follow what is painted. So the grid probably needs to expose its hour-label rectangles with their hours, as hourLabels(). If it doesn't yet, that accessor has to be added, and the loop streams the hour into any failure. The two labels covering each other is already checked in the interaction tests, so here I concentrate on the hour labels and on the background.

Readability is a pixel check. I map a point one pixel inside the top label's corner into the screenshot with inPlanner. That pixel should match the palette's Base colour, meaning the label sits on the card's colour rather than letting the grid or an hour label show through. The English shot is enough for this, and the colour gets printed with rgb() when the check fails.

For the crowded hour I insert 40 tasks, all from 14:00 to 15:00 on the same day, named "Interview N", and take a "crowded-hour" screenshot. I then assert two things. The scroll view's horizontal scrollbar is visible, and the grid is at least as wide as logic().blocksRight(). The second assertion is the real guarantee: a visible scrollbar alone does not prove the last block can be reached. Forty blocks is well past what kSize can show side by side, so the case does not hinge on exact widths. The horizontalScrollBar() call needs QScrollBar included. scrollView() and blocksRight() may need exposing if they are not public yet, which still needs a look.

Both tests write screenshots under the same "diary"/"planner" group as the existing ones. They assert that the English image is not null before reading pixels, so a failed capture gives a clear error instead of an out-of-range pixel read.